The function that works out where a ZIP archive's central directory begins no longer compiles: its bare references to the zip record types and marker constants do not resolve the way they used to. It should build again with exactly the same behaviour. It finds the classic end record and follows the Zip64 locator and Zip64 end record when markers call for it. It reports a start already covered by the bytes in hand, and declines offsets that point past the record that names them. Differential downloads rely on this answer.

Today DirectoryStart, given the bytes already held (`have`), calls archive::FindEndRecord and then works on its `record`. It flags Zip64 when the directory offset or size equals zip::kZip64Marker32, or the entry count equals zip::kZip64Marker16. Without Zip64 it returns the directory offset if that offset is no greater than end.position, and otherwise nothing. With Zip64 it steps back Locator::kSize to the locator and then to the Zip64 end record. At each step it returns early if the position is already below `have`, and it rejects any offset that points forward. An archive::ArchiveError becomes "no answer". The logic is sound. The trouble is the name `zip`: every use is written unqualified. The record types and constants probably now belong to archive::zip, or the short name no longer resolves unambiguously from this file.

The fix I'm choosing is to spell out archive::zip:: at every use: the end-of-central-directory type, both markers, the locator alias and the Zip64 end record in ReadRecordAt. A file-level namespace alias or using-declaration would also compile. But full qualification keeps it plain which zip is meant, and it avoids adding a name that could collide with whatever else this file sees. While I'm in there, I'll rewrite the non-Zip64 ternary, with its explicit std::optional<uint64_t> wrapping, as an early return of nothing when centralDirectoryOffset exceeds end.position, followed by a plain return of the offset. The new comparison is strict, so an offset equal to end.position is still accepted.

Nothing here should change behaviour, so I don't need a new test. The existing cases still need to pass: a plain archive, a Zip64 archive, a locator or Zip64 record that falls inside `have`, a forward-pointing offset, and a malformed tail. Other call sites that use the bare zip name probably need the same treatment, and I still need to check them.